On large projects with thousands of sources, the step before the build starts, and the check of which files are up to date, take too long even when nothing has changed. The same build-function lookups and output names are worked out again and again. Every file's time is looked up on the build thread, one after another. The includes list is read before anything else can happen. A rebuild of an unchanged project should come back quickly. Conflict detection must stay exactly as it is: two units making one output, or an output overwriting a project file.

Today `outputsProblem` walks each compiled unit's chain (.prg -> .c -> .o, at most 8 steps). At every step it calls `definition.GetExtensionKey(ext, "onbuild")`. It keeps two hashes: `sources` for the project's files and `made` for the outputs produced. Each output is looked up in both. Then the passes call `checkStep`, which works out `OutputNameOf` all over again and asks `GetExtensionKey` once more. For every file it stats the source through `m_includes->Stamp` and has `OutOfDate` walk the includes. `OutOfDate` always gets a lambda that checks editor state, even when nothing is unsaved. Before all this, `RunBuild` reads the includes file synchronously. On a large project the same lookups repeat thousands of times, and the stat calls all run in series.

My plan is to make each piece of work happen once per build. First, an `onBuildOf` cache keyed by lower-case extension. Files of one extension tend to come in runs, so I also keep the last answer and check it first. Helper threads call `checkStep` too, so the cache sits behind its own mutex, `m_onBuildLock`. Second, `outputsProblem` stops being const. It now records each unit's chain outputs in `m_chains`, indexed by unit position. The passes then pass those outputs into `checkStep` as `knownOutput` and skip recomputing them. The chains are only written before the passes start and only read while they run, so no lock is needed on them. I also fold the two hashes into one `TPathMap<Owner>` keyed by normalised path, where `Owner` records whether the entry is a project source. That way one `try_emplace` covers both conflicts. If the entry already exists and is a source, it is the overwrite error. If it exists and belongs to a different file, it is the duplicate-output error. The messages and their arguments must not change. The owner's filename now comes from the stored `Owner.file`, which matches what `*source` or `*other` used to give.

Third, reading the includes moves onto a `std::jthread` that runs while `nameProblem` and `outputsProblem` do their work. It is joined before the result is checked, and before anything touches `m_includes`. I have to check that neither of those two functions uses `m_includes`. As far as I can tell they only deal with names and output paths. Fourth, `checkStep` takes optional stamps that a look-ahead thread in the parallel pass has already fetched. It hands them on to `Stamp` and `OutOfDate`, which take a known stamp instead of calling stat again. I pass a null `modified` function when `m_unsavedFiles` is empty, so the include index can use its per-build newest-time cache and skip calling the editor check for each header.

The main alternative was to memoise `OutputNameOf` inside the compiler definition. But the results depend on `m_intermediate` and `m_sourceRoot`, and the build object already owns the lifetime of one build. So caching here and clearing at the end of `RunBuild` is simpler. In `RunBuild` I clear `m_onBuild`, `m_lastOnBuild` and `m_chains`. I also reset the first two at the top of `outputsProblem`, because the definition or its extensions may differ between builds.

Edge cases: a unit with `compile` false keeps an empty chain, so `checkStep` falls back to `OutputNameOf` for it. For the same reason, a chain shorter than two steps leaves `secondOutput` null. The null check on `m_lastOnBuild.first` handles the case where nothing is cached yet. An extension that is an empty string but not null still gets cached correctly. Separately, the constructor now sets a list file for `m_harbourVersions` under the cache folder when one is configured, so the versions the Harbour compilers report carry over between builds.

Tests should cover several things. Both conflict messages must still appear with the same file names, including a clash found partway down a chain. An unchanged project must report everything up to date, and touching a shared header must rebuild all its users. Unsaved editor text must still force a build. Units with `compile` off must still be checked correctly in a later pass. Running two builds in a row with a different extension setup must not reuse stale onbuild answers.